The launcher's form info keeps its own copy of a parsed menu: caption, background picture, and a list of heap-allocated entries. The editor and lint tools keep the same data in a separate menu type. Reading a menu goes through a callback that every caller has to wire up its own way. The launcher should hold one plain menu value of the shared kind, so that the parser, the text decoding and menu comparison are shared instead of duplicated.

Right now `ReadMenu` takes a caption string, a picture string and an `Add` callback. `TMainFormInfo::ReadText` uses that callback to push `std::unique_ptr<TButtonInfo>` entries into its own `Entries` list. Then `DecodeTexts` decodes the caption, the picture and each entry's caption, `Target` and `TargetNT`. `TDescriptionText::GetMenu` wires the callback into a `TDescriptionMenu`. Another helper reparses the text just to collect entry numbers. That decode walk is the same as the `ForEachText` helper the description-text code already has privately, and `SameMenu` lives there too. I'll have `ReadMenu` fill a `TDescriptionMenu` directly and store the entry number on each `TButtonInfo`. I'll move `ForEachText` and `SameMenu` beside `ReadMenu` and give `TMainFormInfo` a `Menu` member. Keeping the callback would leave three callers writing three adapters.

Every reader then changes to match. `BuildMenu` and `PerformActionOf` in the form drop the double dereference, and `LoadBackground` reads the picture from `Menu`. `SameAs` and the lint and menu-window tests read `Menu.Caption` and `Menu.Entries[i].ControlName`. Decoding has to stay after `ReadMenu`, and it should run even when `ReadMenu` fails partway. The tests should pin the UTF-8 caption in both encodings and the empty control name left after a picture failure.